When the system's properties are changed (for example its field points or wavelengths), the open aberrations window keeps showing the old lists of fields and wavelengths. The rest of the editor also refreshes only partly. After every properties change, the aberrations window and all other views should match the edited system.

Right now PropertiesChangedSystem redraws the canvas by hand when it has a handle, re-runs SetCanvas so the elements' regions follow the picture, and then calls RefreshAnalyses(true), UpdateMenus and UpdateCaption. Nothing tells the aberrations window that the field and wavelength lists may have changed, so its labels go stale while its curves are recomputed. The hand-made sequence is also a partial copy of the editor's general refresh.

I'll call UpdateLabels on aberrations_ first, guarded by a non-null pointer and a live handle, because the window can be closed. I'll then call RefreshAll rather than keep my own redraw, menus and caption list. I still need to confirm that RefreshAll covers all of that. The labels have to update before the refresh so the recomputed analyses use the new lists. SetCanvas stays afterwards, still guarded on the canvas handle, since the regions depend on the picture just drawn. The file needs the aberrations dialog header. A test should change the wavelengths with the aberrations window open and check that its lists match. It should also confirm that nothing fails when the window is closed.